The great tree can only be drawn as its own fixed 320×400 picture, with its foot at one spot and its crown at the top edge. The first tree level needs the same tree painted straight into the level's own canvas, with its roots at the hole in the ground and a taller trunk up to a crown higher in the frame. Please make the tree drawable onto an existing canvas with a chosen foot position and crown height. Nothing of the trunk or roots should be painted below the ground line. The ending's picture of the tree must look exactly as it does now.

Right now `arbre()` allocates a 320×400 canvas and paints everything in hard-coded coordinates. The trunk runs from (160, 380) up to (150, 150). Three limbs fan out above that, two roots spread to y = 396, and a stub goes from (160, 380) to (160, 399). Four rows of foliage clusters start at y = 30 and step down by 20, centred around x = 130, with a top cluster at (130, 18). The bark loop scans every row from 0 to h. The finished canvas is returned for the ending's glow to use. Nothing in it lets a caller put the tree anywhere else or change its height, and the level scene needs both.

Translating the finished sprite is not enough, because the level wants the foot and the crown apart. Scaling would distort the bark texture and the leaf dithering. I think the cleanest split is to treat every authored coordinate as belonging either to the ground or to the crown. I'll add two small mappers. `low` shifts a point so that (160, 396) lands on the requested foot. `high` keeps x relative to that same foot but offsets y by `crownTop`. The roots and the trunk's base use `low`. The trunk's top, the limbs, the cluster rows and the top cluster use `high`. The trunk limb then runs from low(160, 380) to high(150, 150). A larger gap between foot and crown simply lengthens it, and its radii of 30 and 17 are kept. Cluster jitter comes from `hashf` on the row and index, not from position, so moving the crown does not reshuffle the leaves.

The new entry point is `greatTreeSprite(canvas& onto, vec2 foot, float crownTop)`. It sits outside the anonymous namespace so the level code can call it, and it probably needs a declaration in a shared header. It paints into a temporary canvas the size of `onto` and then composites with `onto.draw(c, 0, 0)`. That keeps the scene's existing background behind the tree. I still need to check that `draw` blends over transparent pixels rather than overwriting them. `arbre()` becomes a thin wrapper that calls it with a foot of {160, 396} and a crown top of 0. With those values both mappers are the identity, so the ending's picture should be unchanged pixel for pixel.

Edge cases. On a tall level canvas the bark loop would otherwise run past the ground. I'll stop its row loop at `std::min(h, int(foot.y) + 4)`. The stub's low end maps to foot.y + 3, so it is still fully drawn. For `arbre()` the bound works out to 400, the full height, as before. This cap applies only to the bark loop, and I'll word the comment to match. The Bayer dithering indexes `x % 4` and `y % 4` on absolute canvas coordinates, which is fine for non-negative pixels. A foot placed so the tree is partly off-canvas depends on `c.at` and the cluster loops staying within bounds, so I'll check those before the level relies on it. If crownTop plus the crown's layout reaches below the foot, the trunk inverts. Callers are expected to keep the crown above the ground.

The sparkle and highlight pass near the end uses its own positions. I need to confirm they are derived from the clusters or limbs, and therefore follow the new mapping, rather than being fixed coordinates left behind when the crown moves.

For tests, I'd pin three things. First, `arbre()` output stays byte-identical to the current image. Second, drawing onto a larger canvas with the foot shifted by some offset and `crownTop` set to match gives the same image translated by that offset. Third, with a lowered foot and unchanged crown, no bark pixels appear below foot.y + 3 and the trunk stays continuous between the roots and the limbs.